A gas/liquid duty can name a plate size and plate type whose gas-side heat-transfer and friction factors are missing from the tables. The lookup then returns zero, so the plate transfers no heat and causes no friction. Before any solver runs, the duty checks need a way to tell whether a pair has real gas-side coefficients, so that such a pair can be rejected up front.

GasSideCoefficient takes ValueCells, scans kCoefficientSizes for the size row and returns table[row][typeIndex - 1]. It returns 0 when no row matches, and the header says out-of-range types raise SubscriptOutOfRange. That makes it unsuitable as a plain yes/no probe from the duty decision. I am adding a boolean HasGasCoefficients(size, plateType, plateType5Flag) that mirrors HasChannelCoefficients and HasBoilingCoefficients in the coefficient tables. First it bounds-checks without throwing: size must be within 0..kLastSizeIndex and the plate type within 1..9, with the negated form so NaN fails. Then it insists on whole numbers. Only after that does it apply PlateTypeOffset under the type-5 flag and call the existing lookup.

Both GasHeatTransferFactor and GasFrictionFactor must come out above zero. A test should pin the header examples: size 4 with type 1 has coefficients, size 4 with type 7 does not. It should also cover a fractional size, a type of 0 or 10, and a case that only fails after the type-5 shift.